Printing the main window from Print Form (button or File menu) currently waits for the print system in a way that can leave the window frozen. It does not repaint, and if the scheduler stalls or never answers, the desktop sees a hung application until the print attempt gives up. Printing should let the window keep painting and answering the desktop while it waits. It should also ignore clicks and keys during that time. A close request made mid-print should not be lost or cut the job short: any failure message appears first, then the window closes.

Today PrintForm calls print_operation_ directly inside a try/catch and then shows the single failure message if the result is false. Nothing in frmMain expects that call to give control back to the event loop. The print operation probably waits for the scheduler in a way that blocks, so a slow, stopped or silent scheduler freezes the window for the whole wait. I want the operation to be allowed to run the event loop while it waits, and I will document that on PrintOperation. Once that is allowed, the window has to cope with re-entrancy that it never had to face before.

Two kinds of re-entrancy matter. The first is input: a second Print Form click, Calculate, Clear All or a keystroke arriving mid-print would change the very window being imaged, or start a nested print. I will wrap the operation in a scoped guard that holds back clicks and keys but still lets paint events and desktop traffic through. I prefer that to disabling every control, because disabling changes how the window looks, and that look is exactly what gets printed. The second is closing: a close from the title bar or the window manager can arrive while PrintForm is still on the stack. Accepting it would tear the window down under the running operation. Ignoring it would drop the user's request.

For closing I will override closeEvent and keep two flags on the window, printing_ and close_pending_. While printing_ is set, closeEvent records the request and ignores the event. When the operation returns, PrintForm shows the failure message if there is one, and then closes the window itself if a close is pending. The header comment about the window keeping no state of its own has to admit these two flags, so I will amend it. eventFilter and focusNextPrevChild stay protected next to the new closeEvent.

While I am in the header, I will make the command handlers private. Tests should drive the window the way a user does, by clicking cmdCalculate or triggering the mnuAbout action, rather than calling cmdCalculate_Click or mnuAbout_Click directly. That also means the existing About and print tests must switch to findChild lookups. The per-identifier NOLINT comments on the control names can go, probably because the lint configuration now accepts these names. I will confirm that before dropping them.

The refusal handling in cmdCalculate_Click should shrink too. It checks IsNumericEntry first and then calls Calculate, but Calculate already reports kNotNumeric or kOverflow, so one call can choose the message. I will spell out both failures in the comment on Calculate. In cmdClear_Click I will use setText with an empty string instead of clear(), so the undo history goes as well and a huge pasted entry does not stay in memory.

The tests should pin down several things. A timer-based probe should show that the event loop never pauses for long during a successful print. The failure message should appear exactly once with the window state unchanged, including for a scheduler that stops reading the document and one that takes the document but never answers. Each of those waits for a deadline, so they run once each. A close requested during a failing print should show the message before the window closes, and clicks and keys sent during the wait should have no effect.